A particle layer can crash or corrupt memory while drawing or rendering. When a child's layer script asks the particle layer for more particles than its pool holds, the pool is replaced in the middle of the loop that is placing children, and that loop still refers to the old records. Such a count change should take effect safely once placement is done, and it should not be lost.

Today the loops in Draw and RenderItem take a reference to fParticles[i] and call into the child, and that call can run a layer script. If the script calls SetNumParticles with a count above fParticles.size(), a new vector of dead records is swapped in. The outer loop's reference then dangles, and fCount may change under it. FinalizeSettings also calls SetNumParticles with the stored counts, which could grow the pool the same way.

I'll put a guard on the placement loops that marks the pool as in use, built on a KW_PartsGeneration use token. While the pool is in use, a count that would grow it is stored as waiting, along with its preview. Any later call also waits once something is already waiting, so the calls keep their order. Calls that fit the current pool still apply at once. Nested placements can happen because a child can reach this layer again. So only the outermost guard, when it ends and the pool is no longer in use, applies the waiting count. It resets fWaitingCount first, and the call it then makes to SetNumParticles applies at once because the pool is no longer in use. Growing the pool advances the generation. FinalizeSettings now only clamps fPreviewCount to fCount, because a larger count may still be waiting. Tests should cover three cases: a script growing the pool during Draw, with the records intact and the new count applied afterwards; nested placements; and a growing call followed by a smaller one, where the last call wins.